Fax TIFF pages are to be read straight from their directories, so a long file's Group 4 strips can stay in the open file instead of being copied or mapped. That reader and the TIFF merge code both need to know how many bytes each field type takes. Today the merge code keeps that knowledge privately. Both should share one definition so they cannot drift apart.

The merge code has its own file-local `type_size`. It gives 1 byte for types 1, 2, 6 and 7, 2 for 3 and 8, and 4 for 4, 9, 11 and 13 (13 being a directory offset). Types 5, 10 and 12 take 8 bytes, and any other type gives 0. `tiff_file::locate` uses it and only places values whose size is 2 or 4. `entry` uses it to reject a field of unknown size with "a field has a type of unknown size" and to work out `count * size` bytes. The compressed-page loader is about to stop asking libtiff for width, compression, photometric, strip offsets and the like, and will read the directory fields itself. It needs exactly this table. A second private copy could drift: a type added or sized differently in one place would make the merge and the loader disagree about where a field's values lie.

I'll move the table into a shared TIFF-fields header and make both `locate` and `entry` call that shared function. The rest of the merge logic stays as it is. The shared function must return exactly the values above, including 0 for unknown types and 4 for type 13. Otherwise the merge's relocation and its unknown-type failure change behaviour. The existing merge tests should pin that down. They should cover a directory with an unrecognised field type still failing with the same message, and an IFD-typed (13) sub-directory pointer still being followed as a 4-byte offset. The loader's own tests should cover short and long value fields read through the shared sizes.